On the title details page, an episode's source can only be watched. Starting a download of a single episode, or any other server action on it, is not possible, because the only episode entry point hard-codes the watch action. The episodes panel needs to offer these actions, and each request should carry the same series context the player uses to move on to the next episode. The page's description is also being folded in QML, so the "no description yet" fallback should come from a single shared rule rather than being written inline here.

Today `playEpisode` builds a `MediaActionRequest` for one episode. It sets the URL, a display title from `seriesPlaybackTitle`, poster data, ingest details, the media id and a series playback context, and it fixes `request.action` to `ServerAction::watch`. `startSourceAction` builds a similar request for the whole title with a chosen action. Both are coroutines that end the same way: they keep a `QPointer` to themselves, await `startMediaAction`, and re-read the saved copies if the model still exists. Neither can start a non-watch action for one episode.

I want a general `startEpisodeAction(episodeIndex, source, action)` that does what `playEpisode` does but takes the action as a parameter. `playEpisode` then just forwards to it with `ServerAction::watch`, so existing callers keep their behaviour. The guard stays the same: return an already-finished task when there is no action starter or when the index is negative or at least `current_.episodes.size()`.

Now two places would repeat the shared tail, so I move it into a static `runAction` that takes a `QPointer<TitleDetailsModel>`, the starter pointer and the request by value. Because it is static, the coroutine frame carries no bare `this`. After the await it checks only the guarded pointer before calling `refreshSavedCopies`. The entry functions then become plain functions that build the request from `current_` right away and return `runAction(...)`. The request is complete before any suspension, and the `title` reference into `current_` never lives across an await. I could have kept each function as a coroutine with its own `QPointer`, but that copies the same tail twice and leaves member functions with `this` held in their frames. Early exits need to return a task, so they return an immediately-completing lambda coroutine.

For the description, QML now folds the text itself, so the header exposes the raw `description`. `descriptionText` should delegate to a shared `shownDescription` helper instead of trimming and substituting the placeholder inline. I need to check that the helper keeps the current rule: a whitespace-only description shows "No description added yet.", and otherwise the untrimmed text is returned. The header also declares the new method and `runAction`, and adds layout helpers for the page.

Tests should check several things. A non-watch episode action produces a request with that action, the episode's display title and its series context. `playEpisode` still sends `watch`. An out-of-range index and a missing starter do nothing and finish cleanly. Saved copies are refreshed after the action completes. Destroying the model while the action is still pending must not touch it afterwards. Empty and whitespace-only descriptions still show the placeholder. The view test's longer, multi-line film description and the three-episode seasons probably exercise the folded description and the episodes panel.